When a ranged HTTP open gets back a 206 whose Content-Length, added to the requested start offset, would go past the largest position a 64-bit length can hold, the reader should not accept it. It should refuse the answer as a bad status and report no content length, whatever the Content-Range header claims. An answer that ends exactly at that largest position must still be taken, with its end reported as the length. Otherwise a hostile or broken server can give callers a wrapped, meaningless length.

For a 206 answer to a ranged open, the reader seems to take the length it reports from the requested offset plus the Content-Length. The test response's Content-Range says bytes 1-9/10, yet the length expected back is offset plus Content-Length, not the total of 10. The sum is probably formed without any bound check, so a Content-Length close to the top of the range can push the end past the largest position. I still need to look at how open() handles the 206 path to find where that sum is made, and whether it is signed or unsigned.

The fix is to check the addition before making it. If the Content-Length is more than the largest position minus the start offset, the answer does not fit the request. open() should then fail with obr::kObrErrHttpStatus, and getLength should return kObrErrNoContentLength without writing anything. Deriving the end from Content-Range instead is the alternative the header suggests. I won't switch to it, because the test pins the offset-plus-Content-Length behaviour and says Content-Range does not change the outcome.

The test must pin both sides of the boundary. With the open at offset 1, a length of 9223372036854775807 is refused. One less, 9223372036854775806, is accepted and reports 9223372036854775807. A real web server can't be made to send such a header with a three-byte body, so a scripted server sends the exact bytes and closes. The test should also confirm the request really carried "Range: bytes=1-", so both cases are known to test the 206 path and not a plain 200.